The describe output lists each module property with its declared default only. When I pass properties with --set or through a config file, describe ignores them, so I can't check what a run would actually use or where a value came from. I'd like each overridden property to show its effective value, where it was set (the config file location, or --set), and the default for comparison. When a property is given more than once, the last one should win. Secret properties must still appear only as set or not set, never as their value.

Right now `DescribeModule` takes only the module definition. `ValueColumn` formats the entry's `default_value` through `FormatPropertyValue` and turns secrets into "(set)" or "(not set)". Anything else it wraps in quotes when the text is empty or contains a space, tab or double quote. `Describe` in the entry point never sees the parsed run options, so whatever the user supplied is dropped. The `RunOptions` already carry `properties` as name/value pairs, plus a parallel `property_origins`. I'll turn those into a list of settings, each with a name, a value and an origin, and pass it down. If `property_origins` is shorter than `properties`, the origin is left empty, and an empty origin is reported as "--set".

I'll split the formatting. A helper formats any raw string for a property, and `ValueColumn` decides between the default and an override. The override lookup walks the settings from the back, so the last occurrence of a name wins. That matches the rule that later settings replace earlier ones. An override renders as "value (origin; default D)", and a property with no override keeps exactly the old single-value form. The secret check runs before any escaping, so a secret's raw text never reaches the output. That holds for the override and for the default shown in parentheses.

User-supplied values can hold characters the declared defaults probably never did, such as newlines or control bytes. I'll run the text through `Escaped` from common/option_text.h. If escaping changed the length, something was rewritten, so I quote the result as well, and embedded quotes are still backslash-escaped. I should confirm what `Escaped` does to backslashes and quotes, so a value isn't escaped twice in a confusing way.

The settings type must be declared wherever `DescribeModule` is declared, and the header signature has to change with it. The test should load the package and pass two entries for port, one from "ntrip.conf:3" and a later one with an empty origin, plus a password from "ntrip.conf:4". It should expect "port string 2102 (--set; default 2100)" and "password string (set) (ntrip.conf:4; default (not set))". It should also check that "hunter2" appears nowhere in the output.